New stores now come with the full-text index already built in, so the mail-storage benchmark no longer needs to add it to its main store. Its second, index-free store must still behave like a store from before the index existed. Otherwise the measured indexing cost and index size mean nothing.

Right now the benchmark builds the main store, adds folders, and then calls CreateTextIndex(db) itself. The plain comparison store is opened through CreateStoreTables and TStoreDb and gets no index simply because nothing adds one. Store creation probably sets up the text index on its own now. If so, the explicit call on the main store is redundant and may even clash with an index that already exists. Worse, the plain store would silently carry an index too, so the with/without comparison would measure nothing.

I'll remove the CreateTextIndex call. In the plain block, I'll call DropTextIndex(plainDb) right after TStoreDb is constructed, before CreateSystemRecords and AddFolders, so that no records are ever indexed there. I could add an option to CreateStoreTables to skip the index instead. Dropping it is closer to a real store from before the index, which is what the comparison is meant to stand for.

I still need to check that DropTextIndex exists and handles a store whose index is present. I also need to see whether CreateTextIndex is still used anywhere. A check should confirm two things: the main store has an index without an explicit call, and the plain store reports no index size.